The device variant tables for phones, tablets, laptops and desktops build their frame sizes with parenthesised `graphics::Size` construction. That probably stops compiling once `Size` is a plain two-field value with no user-written constructor. All four variant lists should build against that simpler `Size` while keeping their exact frame dimensions. Related cleanup: `Canvas` should stop taking its drawable list by value, because it only reads the list. Nothing the user sees should change; every device keeps the same screen rectangle and frame.

Each variant function, `phoneVariants`, `tabletVariants`, `laptopVariants` and `desktopVariants`, declares a `graphics::Rect` for each screen and a `graphics::Size` for each frame. It then passes a matching screen and frame to each `DeviceVariant` in the returned list. The sizes are written as `Size name(w, h)`. If `Size` is probably becoming an aggregate, that syntax needs a matching constructor, and under pre-C++20 rules it fails without one. Brace initialisation works either way. It works for an aggregate, and it would still work if a two-argument constructor were kept. So switching the four functions to `Size name{w, h}` is the smallest edit that does not depend on how `Size` ends up being defined.

I leave the `Rect` declarations in parentheses. I only want to touch `Size`, and `Rect` probably still has its constructor. That is worth a quick check when I look at the graphics header. Braces also reject narrowing. All the literals here, such as 1000 by 1800 or 4000 by 2300, are plain ints, so they should not trip that unless `Size` stores a narrower type. That also needs a glance. The values themselves must stay identical, and so must the comments about the screens being centred.

Separately, `Canvas` takes its `std::vector<Drawable*>` by value. The constructor only reads it while reserving and filling `m_entries`, so I change the parameter to a const reference in both the header and the source. Callers need no change. Other places that build `Size` with parentheses probably need the same treatment; I should search for them. A test should check that each variant list still reports the same frame width and height, and the same screen rectangle, as before.